Typed grid cells currently take any character the user types or pastes. Integer cells accept letters and signs, alphabetic cells accept digits, and masked cells ignore their allowed and forbidden character sets. Editors should refuse characters the cell's type and masks don't allow, while control keys like Backspace, Enter and Esc keep working. This keeps bad input out at entry time.

The grid already has value types: vtString, vtAlphabeticString, vtAlphaNumericString, vtMaskedString, vtInteger and vtRangeInteger. Cells also carry an InputMask and a NotInputMask. I want a single pure rule that decides, for one character, whether the editor takes it. The same rule then serves both key presses and a paste checked character by character. Keeping it a free function next to the combo helpers, declared in the header, lets me unit-test it without a widget.

Plain strings accept everything. Backspace (8), LF (10), CR (13) and Esc (27) always pass so editing and committing keep working. Integer types take digits only, so '-' is refused. Alphabetic cells always take space and ASCII letters, and the alphanumeric type adds digits. When masks are set, these two types also accept extra characters that pass the masks. So '_' is accepted only if a mask is set and '_' passes the masks. A NotInputMask never blocks letters for these types. Masked cells with no masks accept anything. Otherwise a character must avoid NotInputMask and, when InputMask is set, appear in it. Tests should cover each of these rules, including a time mask "0123456789:".